Changing or restoring a file's times loses precision today. Each time passes through a FILETIME, so sub-100-ns detail is lost, and a batch change without a source writes the times back cut to whole milliseconds, not as they were. Local times in a repeated or skipped hour have no defined result, and years outside the FILETIME range cannot be expressed. Restored times should match the originals to the nanosecond. Changed local times should resolve predictably across daylight-saving shifts. Putting back just the last-access time after a read should not need an exclusive open.

Right now SetFileTimes turns each local DateTime into a UTC FileTime with DateTimeToUtcFileTime and converts the access and write times back to timespecs, which the private setTimes hands to futimens. It checks the creation time by comparing the reported FileTime with the asked one, calling setCreationTime only when they differ. Each of these steps goes through 100-ns units tied to the 1601 origin. Callers that start from a snapshot's exact timespecs therefore cannot hand them over unchanged, and the batch test had to compare against values cut to milliseconds.

I want the setter to work on timespecs. So I give it a public struct of three instants, a helper instantsOf that takes a snapshot's exact last access and last write and the creation time from its FILETIME, and setFileInstants, which keeps the exclusive open and read-only checks. It records the first refusal and still stores the creation time only after futimens succeeds. The creation time still goes through a FileTime, so anything before 1601 becomes 1601-01-01, and the header says so. The setter also takes the instants the file had, so it knows what it is replacing. SetFileTimes resolves local values with localToUtcEpochMs; a repeated hour takes its earlier instant and a skipped hour moves forward. This needs epochMsOf and timespecOfEpochMs, and the latter must floor negative milliseconds correctly. I also add putLastAccessBack so a read can restore the access time without an exclusive open.

The tests should check exact timespec equality after a batch with no source. They should also cover a Berlin case: changing only the time in the repeated hour keeps the replaced time's offset, changing into a skipped time moves forward, and changing only the date keeps the nanoseconds.